A build can hang forever when an input path names a FIFO: the generator's file helpers open the path and never reach the point where they reject non-regular files. Also, the in-place generator reports no progress during its self-check, which can take a while, so the build window looks stuck. Non-file inputs should be refused promptly, and the self-check stage should be visible as progress.

Both readWholeFile and readableSize call ::open(path, O_RDONLY) first and only afterwards look at the file through struct stat. For a FIFO, a blocking open for reading waits until a writer appears, so the later check for a regular file never runs and the calling thread sits in open. Opening with O_NONBLOCK makes open return at once for a FIFO, and the existing stat check can then reject it. For regular files the flag should make no practical difference to the reads that follow, though I still need to confirm that readWholeFile does reject non-regular files after fstat. I prefer this to a separate stat before the open, because checking first and opening afterwards leaves a window in which the path can change.

For progress, the in-place generator needs a way to report stages without knowing about the builder's sinks. I am adding a hook that the caller sets around a single call. It is thread_local, because builds can run on different threads and must not see each other's callbacks. It is a plain function pointer rather than a std::function, because a thread-local object with a destructor would keep the plug-in library loaded until its thread ends. Before verifyInplacePatch runs, generate reports "in-place patch: self-check" with -1, since that stage cannot estimate how far along it is. When no hook is set, inplace_progress does nothing. On the builder side, the hook has to be installed and cleared, and its reports passed to the progress sink.

Tests should check three things. A FIFO path must make both helpers fail quickly instead of blocking. A hook that is set must receive the self-check stage with -1. No hook, or a hook set on a different thread, must produce no calls.